A host embedding the engine can't tell what is happening beyond reading the GBK log. It doesn't learn when the public address comes back per medium, when the address server stays silent, or when media from a peer starts or stops. Hosts need these as events they can subscribe to through IID_ITavolinEvents, with the TAVOLIN_EVENT_* kinds. Then a UI can react to them, and a test can check their order without parsing log text.

Right now OnPublicAddress returns at once when m_pEventSink is null. So a host without that sink never sees the public address, even though the record is in hand. RequestPublicAddressAgain just resends the request through RetryPublicAddress and logs kRequestPublicIp. Nothing outside the log notices that the server hasn't answered. I'll emit TAVOLIN_EVENT_PUBLIC_ADDRESS with the medium, address and port before the m_pEventSink check, so event subscribers get it whether or not the old sink is set. The user id is -1, since the address belongs to the engine and not to a peer. For the timeout I don't need a new timer. Reaching RequestPublicAddressAgain with some address still missing already means the server has been silent for one retry period. The header says 4 s, and I probably need to check that it matches the timer. On the first such call I emit TAVOLIN_EVENT_PUBLIC_ADDRESS_TIMEOUT once for each medium that HasPublicAddress still reports missing. Before that I set m_bAddressTimeoutTold, which Create must reset, so later retries don't repeat the event.

Media started and stopped need a periodic check. The greet timer already ticks for as long as peers are being greeted, so I'll call a new WatchArrivals from kTimerGreet and have it compare arrivals against the 2 s silence rule. A test should pin down the happy path with two engines. For each medium, the address event must come before the peer's greeting and its media-started event, and each of those must arrive exactly once. Camera-failed and address-timeout must not appear at all.